Skins are plain XML that anyone can edit, and their numbers are trusted as written. A control, image or font whose position or size sits near the ends of the integer range makes the player compute rectangle edges, hit tests and relayout positions that overflow. A window face that claims an enormous size, or a stretchable face asked for an absurd width, would try to build a bitmap gigabytes in size. Every such number should be held within the largest bitmap a skin may hold, so hostile skins load, lay out and draw predictably instead of misbehaving.

Today `SkinSectionLoader::read_control` and `read_images` copy `int_attribute` results straight into `xpos`, `ypos`, `width`, `height`, `thumbwidth`, `thumbheight`, `distance`, `widthcount`, `heightcount`, `startoffset` and the image's `x`, `y`, `img_width` and `img_height`. Nothing bounds them. A control with `xpos` and `width` both at 2147483647 has a right edge that is a signed overflow, and so does anything that adds a relayout delta to a position or multiplies a count by a distance, as a row of spectrum bars does.

I could make every consumer use saturating arithmetic, but that means hunting down every sum in hit testing, relayout, sprite cutting and face building, and missing one brings the problem back. It is simpler to bound the numbers once, where they enter. I will add a small helper beside `read_mask_color` that reads an integer attribute and clamps it to plus or minus `platform::Dib::max_dimension`. No real skin needs a coordinate beyond the largest bitmap, and with both operands in that range a sum or difference of two values, up to twice the limit, still fits in an int. `isvariable` is a mode rather than a length, so it stays a plain read. The font height in `load_text_style` should be clamped the same way. One detail still needs a look: `startoffset` falls back to `offset_not_given`, and the clamp applies to the fallback too. That sentinel has to lie within the range, or it will quietly change meaning.

The window face is the other place where size turns into memory. A background of 16384 by 16384 would need a huge buffer to draw. `WindowFace::from` should refuse such a face and report a zero size with an empty region. The stretching overload that takes a requested width needs a ceiling: a request of a billion should come back as the widest a face may be, `platform::Dib::max_dimension`. A request narrower than the face's natural width should still give that natural width.

The loader test gets a skin with every extreme at once. It should check the far control's rectangle (`{ limit, limit, 2 * limit, 2 * limit }`), the image source built from a maximal `x`, a minimal `y` and a negative width, the negative-width control's rectangle, and the clamped `widthcount` and `startoffset`. It should also check that `hit_test(limit, limit)` lands on the far control.

The test then calls `relayout` with deltas of `INT_MAX - limit`. That is the largest shift that cannot overflow once positions are bounded. `ypos` should land exactly on `INT_MAX`. `xpos` should land on `INT_MAX - 2 * limit`, because the image's negative width anchors the x position differently. Finally `load_text_style` should return 1 with a height of `-limit`.

A second test covers the face. It writes a small 30 by 20 tray bitmap split into three images, and a main face claiming 16384 by 16384. The main face should come out 0 by 0 with an empty region. The tray face should honour a width of 200, fall back to 30 for a request of 5, and stop at `max_dimension` for a billion. The face test needs `window_face.h` and the loader test needs `<limits>` included.